Two problems in the note editor. First, pressing Escape while the date calendar is open cancels the whole editor and throws away what the user typed, when it should just close the calendar, pick no date, and put the keys back on the date field. Only a second Escape should cancel the editor. Second, the Stage pop-up is too narrow: "In Varozora" shows cut as "In Var…". Every priority and stage, and the longest progress and date texts, should read whole in their controls. Both need tests so they stay fixed.

Today `on_key_press_event` runs ahead of the focused field. It walks Save and Cancel and acts on whichever button's key matches the event. Escape is Cancel's key, so it cancels the editor even while `DatePicker1()` is showing. Someone who opens the calendar, changes their mind and presses Escape loses the whole note. The fix in the window is to check first whether the calendar is visible and the key is Cancel's. If so, the handler hides the calendar and `btnSelectDate()`, consumes the key, and returns the focus to the date field the calendar was for, but only if the focus was on one of the two widgets being hidden. The focus has to be moved, because leaving it on a hidden widget would strand it. It should not be taken from anywhere else.

In this test file I want a test that covers both ways the calendar opens, since they reach it differently. With Space the keys go into the calendar. After that I also send Right, so the calendar's day has moved and an accidental pick would show up. With a mouse press on `NoteDueDateField()` the keys may stay on the field. A loop over `bySpace` with a `SCOPED_TRACE` keeps the two runs apart. Each run uses a fresh `EditNoteWindow` with no current note. Inside `WhenEditorShows` I type a title, focus the due date field, open the calendar and assert it is visible. Then I press Escape once and record whether the calendar closed on its own: the editor is still open and both `DatePicker1()` and `btnSelectDate()` are hidden. I also check that the due date field has focus, that the title still reads what was typed, and that the date text is empty, because Escape must pick nothing. A second Escape then has to close the editor as a Cancel. The title left on `CurrentNote()` stays empty, and `EditorTimedOut()` must be false.

The second problem is layout. The Stage pop-up is 80 pixels wide in the design, and "In Varozora" is cut there. Nothing stands to its right, so I plan to make it 131 pixels, as wide as the date fields below it. That is simpler than shrinking the font or renaming the stage. A bare width check would only pin that one string, though. I would rather test the real rule: every row reads whole.

For that I add a small helper, `RowWidth`. It takes the pop-up's first cell renderer, sets the row's text on it and asks for the natural width within a given widget. For both the priority and stage pop-ups I collect the rows by calling `set_active` until the active row number stops following. Then I select each row, let the main loop settle briefly, and compare its natural width with the allocated width of the pop-up's child, its face. I also open the pop-up and find its menu through `gtk_menu_get_for_attach_widget`. After waiting until the menu is mapped, I require one item per row and check each item's child the same way, because the open list can be narrower than the face. That needs the cell renderer and menu headers.

Edge cases: the test should wait until the stage pop-up has a real allocation before measuring anything. It should fail clearly if no menu opens instead of dereferencing null, and it should close each menu before moving on. For the entries, the widest realistic values matter. I set Varozora to 100 and a full "12/28/2028" due date, then compare each entry's layout pixel width with its `get_text_area()` width.

I will not claim more than these checks cover. The menu measurement depends on how GTK builds combo menus, so a layout change there will probably be caught by the item-count assertion first.